With a time delay in the loop, the phase falls without end, so there are infinitely many -180° crossovers. The margins report cannot deal with this today. It either lists crossovers without limit or relies on coarse samples that miss crossovers between them. The smallest gain margin is then not reliably found, and a long delay makes the work grow with it. I want a bounded list of the first crossovers of each kind, a reported margin that is the smallest over all of them and not only the listed ones, and a count that says whether the list is complete, partial, or one of infinitely many. The report needs to say honestly what the engineer is reading.

Today ReadMargins takes the coarse samples, the model, the loop gain, the gain crossovers and phase estimates. It reads the phase crossovers from the samples and estimates, and picks the margins of smallest magnitude, taking the first of equals. That is fine for a rational loop, where the crossovers are finite and the estimates find them. With exp(-T s), the phase wraps endlessly, so two problems arise. The coarse samples guarantee only 90 degrees of phase between neighbours without the delay, so crossovers hide between them. The true number of crossovers is also unbounded and grows with T times the frequency range.

My plan has three parts. ReadMargins gets an optional ResponseSampler, the one that took the coarse samples, so it can fill between coarse samples. A fill keeps 90 degrees of phase with the delay and 20 degrees of the angle of 1 + G. I list crossovers from the lowest frequency up to MaxListedCrossovers (100) of each kind. I also keep counting past the cap, so the reported margin stays the minimum over all crossovers.

To keep the work bounded however long the delay, I use a different idea than filling every interval. The gain margin at a phase crossover depends only on |G| there. So the smallest one lies next to an end of a stretch where |G| is monotonic: a gain crossover, a top or bottom of |G|, or the end of the samples. Filling two turns of the delay on each side of each such end is enough. That needs the extrema of |G|. For a rational loop I get them from a new GainExtremaEstimates: the positive roots in x = w² of the derivative of |K N|²/|D|². The polynomial side builds this as n2' d2 − n2 d2'. Measured data has none.

Margins gains counts and CountKinds for both kinds of crossover. The phase count is Infinite with a delay, and the count is then those found. These have to be copied through readQuantities into LoopQuantities. The measured-data path passes nullptr for the sampler, and the report rows and JSON need to show them. Tests should pin these down:
- the row texts for all listed, for the first N of M, and for infinitely many;
- the JSON count fields;
- the fills between coarse samples keeping their steps;
- a long-delay loop whose right-half-plane pole count saturates at the int maximum as an AtLeast bound, with the loop not stable.